The speaker-array designer can only take a room from the floor plan as a chosen shape with its dimension boxes filled. A room of any outline, found by clicking inside it, cannot be taken. When the zoning calls the designer, the floor's rooms cannot be turned into the zoning's zones either. Both should be possible from the floor plan, so that irregular rooms and whole floors do not have to be entered by hand.

Today the designer window gives the floor plan panel only one way back in, `EnterRoom`. That takes a shape code and the box texts and checks them as if they were typed. It cannot carry an arbitrary outline, and it has no route for turning a set of taken rooms into zones. The floor plan window is gaining click-inside taking and a Zones from Plan choice, so the designer needs two more entry points. Both return false, with their message shown, when refused. `EnterOutline` takes a `TakenRoom`, applies it to the zone's room and shows it read-only. `ZonesFromPlan` takes the channel-rule choice, makes zones from the rooms taken, and then goes back to the zoning as Done would.

Forcing outlines through `EnterRoom` would lose their shape, so separate methods are cleaner. In the header I forward-declare `floorplan::TakenRoom` and `floorplan::ZonesFromPlanChoice` rather than pull in the floorplan headers. The tricky case is when the current zone is itself used for the first room. Its channel is then new, so the added speaker count must reset. Zones should only be offered when the zoning is the caller. Tests should check that a refused outline leaves the zone unchanged, and that the new zones are reported to the zoning.